The screens keep their own private copies of the same drawing helpers. One such copy is the list editors' white header card. Another is the instruction band with its information badge. Others are the shadowed titles and a font that shrinks until long words fit, and a Verdana pixel font that several files declare again. As a result the screens drift apart in look, and a fix made on one screen doesn't reach the others. I want these pictures drawn by the shared artwork code. Each screen should keep exactly its current appearance, and only how it is described should change.

Today the artwork header declares the round badge helpers itself: an Icon enum and two paintIcon overloads, one that picks the icon's own colour and one that takes a colour. Meanwhile each screen file carries local drawing code. The list editor has its own paintHeader, which draws a rounded white-to-pale-blue card with a photo at each end and words shrunk from 34 pixels down to 12 with a two-pixel shadow. It also has a paintInstructions that draws a translucent white band, a badge no taller than 34, and Verdana 9 text. The chat screen defines its own Verdana pixelFont and its own colour and logo code, and the artwork source has yet another pixelFont. The cause is simple: nothing shared offered these pieces, so every screen wrote its own.

I'll move the badge into its own header, Badge.h, and have the artwork header include it so existing callers of Icon and paintIcon still compile. I'll add shrinkToFit, which lowers the pixel size one step at a time while the words are wider than the room, stopping at the smallest size. I'll also add paintShadowedText for the title, banner and key text on every screen. The instruction line gets a small style struct rather than a long argument list, because the screens differ in backing (none, pale strip, white band), badge margins, largest badge, insets, gap, text margins, wrapping and shrink limit. A struct lets each screen state only what differs. A zero largestBadge means "as tall as the margins allow", and a zero smallestPixelSize means the words never shrink. The list header, the pick-screen heading and the heading-with-points picture become shared functions too. The chat drawing probably moves to a ChatArt header of its own, since it is specific to that screen.

The edge cases are in the loops. shrinkToFit starts from the font's pixel size, so a font set by point size needs checking, because then pixelSize reports -1 and the loop never runs. The loop must also stop at the smallest size even when the words still don't fit. Callers such as the list editor need to set their old values explicitly: the instruction band uses margin 6, largest badge 34, inset 10, gap 12, right inset 10 and text margin 4, which matches the old side + 22 offset.

Tests should pin down that shrinkToFit leaves a fitting font untouched, shrinks an overlong string to fit, and never goes below the floor. They should also check that rendering the list header and the instruction band into an image at the 862×560 screen size matches the previous output.